The rock scour report lays its values out in fixed columns, and a text value longer than its column may lose its tail: a long project name, a pier shape name, the units name, or a typed number for Ja or Js. The same risk applies to the number taken from a Ms, Jn or Jr pick-list entry, including the longest entry. Every such value should appear whole on its report line. A reader must see exactly what was entered or picked, and a clipped value in a printed scour report misleads.

The rock scour report builds each line as a label followed by a value placed in a column. I suspect some of those columns have a fixed width, so a longer value is cut rather than pushed out. That is probably true of the project text, the shape and units names, and the Ja and Js texts, which print as typed. For Ms, Jn and Jr, the report prints the number from the front of the chosen entry, the part before the colon, formatted with FloatToText at width 10 and 2 decimals. The report-building code still needs a look to find which fields clip. Whatever truncates should give way to the full value.

To pin this down, I want a test that goes through every entry of RockMsEntries, RockJnEntries and RockJrEntries, so the longest one is covered too. Each run starts from rockMetricExampleForm, sets PierShape to 3 and a 150-character project name, and types "13.000" for Ja and "0.4900" for Js. The test then expects exact whole lines in RunRock's output: "Project: " with all 150 P's, "Pier Shape: Rectangular", "Unit option: Metric SI Units", the Ja and Js lines with their typed text, and the chosen list's label with the formatted number. Matching whole lines, not substrings, catches both a cut value and stray padding. The Jr label is spelled "roghness" in the report, so the test has to match that spelling.

The expected value for a list entry comes from parsing the entry's leading number with stod and formatting it the way the report does. That keeps the test in step with the tables instead of hard-coding their numbers. The coarse-bed report has the same column problem, and it gets a matching test for its status texts, units name and long grain-size expressions.